Pressing the end-take key stops the recorder, and that stop takes a moment to return. If during that moment the user chooses Close Recording, quits, or another session replaces the current one, the take can be lost or misfiled. A second stop gets nothing back, so the take disappears. If the stop returns after a different session is open, the take can be filed into a session whose folder lacks the movie. Close and quit should wait for the ending take, and the take should land only in the session it was recorded for. Closing the tray menu must not resume a take that is ending.

Today endTake sets m_isEndingTake, captures a QPointer to the manager, and awaits stopRecording. When the stop returns, it checks only that the manager still exists, then files the recording into whatever m_currentSession is at that point. Nothing records which session the take began in. Close Recording and quit have nothing to wait on. They probably see a recording in progress and issue their own stop. The recorder hands its result to the first stop only, so the second gets nothing and the take is treated as never written. The flag is a plain bool, so other code can test it but cannot wait for it to clear.

I'll make the end of a take something close and quit can await. Setting and clearing the flag moves into a pair of helpers. The clearing one also emits a settled signal, and an awaitable returns at once when no end is under way. I considered letting close cancel the end and do its own stop. That fails because the recorder has only one result to give. Waiting for the one stop already in flight is the only way the movie reaches a manifest. Every path that clears the flag, including the "nothing written" path, has to go through the settling helper, or a waiter would hang.

For session replacement, endTake notes the session's id before stopping and compares it after. If the id changed, the movie belongs to the old session's folder. So I log that it is not filed, clear the overlays and the in-flight filename, go idle, and settle. The new session must show no take of the old one, no pending take, no border, no status panel and no start time. The tray menu has a related gap. Closing the menu after it auto-paused a take currently resumes, even if the take is now ending. It should resume only a take it paused itself that is still recording.

The cases differ in their outcomes. Close on a packaged session files the take into the package's manifest and ends idle with no session. Close on a scratch session with Save… then a cancelled panel files it and stays reviewing with the session open. Don't Save deletes the movie and files nothing. Quit answers terminateLater, files the take, then replies true and stays reviewing. The end-take key pressed while Close Recording's own stop is pending should be ignored, with no "couldn't be saved" alert, and the take filed.

The main test is table-driven over these five outcomes. It pins exactly one pending stop and one stopRecording call, plus the state, whether a session is open, whether the movie file exists, and the manifest containing the movie's filename. It flushes a pending save first. Separate tests cover the end-take key during close and the tray menu during an ending take.

While here I'll tighten related tests. Hot keys pressed after the manager is gone should reach nothing even with a take recording; today's check only used an idle harness. No review decision, and not the end-take key, may act under a live tail. Approve accepts only a movie over 1024 bytes. The tray menu pauses and resumes only what it paused itself, across a second open too. A new recording from review returns idle when the countdown or recorder start fails. Each take asks for system audio as set, with no audio plan.